Each run should leave a job log record that says which action ran. Today the action is picked from VELSOR_ACTION, or from the first choice when that variable is empty or unset, and the log never records that pick. Without it, a failed or slow run cannot be traced to what was actually done.

The run record is being built up elsewhere. The wizard page sets "started" and "ended" from the time of day and adds a "step" for each marked step message. What it lacks is the identity of the action. chosenActioner reads VELSOR_ACTION, falls back to kChoices[0].name when the variable is null or empty, and returns the first choice whose name matches. An unknown name throws AppError listing the valid names. The place that resolves the name is the one place that knows the effective action, including the default, so I record it there.

I set "action" on currentRun() inside the matching branch, just before make is called, converting the string_view with fromUtf8. Setting it only on a match keeps an unknown name from writing a bogus field before the throw. I use set rather than add because there is one action per run. A test should check that the record shows the default action when VELSOR_ACTION is unset and the named one when it is set. It should also check that an unknown name leaves no action field.